The source no longer matches the project's formatter. Several long argument lists and initializer lists are wrapped differently from what the formatter produces at the project's column limit. The code should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In Device::GradientFill, the put call for the rectangle branch splits its colour arguments so that red and green sit on the first line and blue is alone on the continuation. The formatter packs this differently. It keeps red with put and moves green and blue onto the next line, because together they fit under the column limit. The same kind of drift shows up in other places: the PlgBlt call to PaintDib, the MaskBlt declaration, the corners initializer in PlayEmf, and the test helpers that build Body lists. So this looks like one reformatting pass over the whole tree, not a local fix.

The change is whitespace only. The expressions, the argument order and the interpolation through f stay exactly as they are. I am not tidying the expressions by hand, because that would drift from the formatter again. No new test is needed. The existing raster tests, such as RecordFamiliesDrawTheirExactRaster, should keep passing unchanged, and a formatter check run on these files should report nothing.